The virel-nx command line offers no shell completion. Users type every command and option by hand, and nothing in the built-in overview points them to the manual page. I want `virel-nx completion bash`, `virel-nx completion zsh` and `virel-nx completion fish` to print a completion script that the user can source in that shell. Any other shell name, or extra words, should give a clear usage error. The overview should mention this command and `man virel-nx`, so people find both. This makes the tool quicker to use and easier to discover.

Today parseCommandLine splits the arguments, treats "help" as a special first word, then handles --version and --help, and otherwise dispatches through the command table. The command and option tables sit in an anonymous namespace, so only this file can read them. A completion script has to list the same commands and options that --help shows. Writing those names out a second time by hand would drift from the tables, so I will expose them as spans through commandEntries and optionEntries, declared in the header in --help order. The generator, completionScript in a separate completion file, can then build scripts from the tables.

I handle "completion" next to "help", before the --version and --help checks, because it is a top-level word rather than an entry in the command table. completionScript returns an optional, empty for an unknown shell. I accept the request only when a script exists and there are exactly two words. That means a missing shell name, an unknown one like "tcsh", or trailing extra words all fall through to usageError with "completion: оболочка bash, zsh или fish". A valid request returns Printed with exitSuccess. The overview text also gains one line about completion and the man page.

Tests should check that each of the three shells prints a non-empty script with exit 0. They should check that "completion", "completion tcsh" and "completion bash extra" each give the usage error. The generated script should contain every command name from commandEntries. I also need to check how "completion --help" behaves, since the completion branch runs before the --help check and, when a shell name is given, the script is returned.